When a new trip sheet is opened, the editor shows a preview of its record number (EVIDENCNI_CISLO). Another workstation can store several sheets in a row in the meantime, taking that previewed number and the ones after it. Saving should then still succeed quietly, with a number none of those sheets has, and without the "Nelze uložit" dialog. Dispatchers work in parallel, so a collision like this should not block them or lead to duplicate numbers. Diets, invoices, transports and consignments need the same behaviour.

The new sheet form previews the number it expects to store. It probably reads GEN_DOP_STAZKY_EVIDENCNI_CISLO without advancing it, because the next value another connection draws from that generator equals the preview. When another workstation draws that value and the next ones and inserts sheets with them, the previewed number is gone, and so are several after it. I still need to check how the save path reacts. My guess is that it either stores the preview as it is, or retries only once and then gives up with an error. Either way, a single collision may be handled today, but a run of them is not.

A save that loops "until a number is free" would be more robust than one that retries once. For trip sheets, the cleanest way is to draw the stored number from the generator at save time, not to trust the preview. The other workstation also advances the generator, so the save then naturally lands past every number it took. Bumping the preview by one on each failure would need as many retries as the other station inserted, and this test is built to defeat exactly that. The sibling editors (diets, invoices, transports, consignments) get equivalent tests, so their save paths probably need the same treatment.

The test opens the editor on station 4 and records the preview. A separate FbDatabase inserts three sheets with consecutive generator values, and the test checks that the smallest open one equals the preview. It then fills the front of the form and saves. It should pin down four things: the save succeeds, the maximum stored number is the preview plus 3, exactly one row has that number, and no "Nelze uložit" dialog appears. Afterwards it disconnects the other connection and flushes deferred deletes.